When the data file cannot be written, for example because the disk is full, queued changes keep failing to save and the user is never told. They keep working and can then lose those changes at log-out or exit without warning. The user should see that saving is failing as soon as it starts.

Today timerSaveChanges fires every 500 ms while the user is signed in and only calls g.SaveQueuedChanges(). Whether the write worked is never looked at on the main thread. A save that fails over and over therefore stays silent. The timer is the natural place to notice failure, because it is the main-thread tick that follows every save attempt. So the handler captures this and calls a new WatchSaveFailure() right after saving. That method compares g.SaveFailing() with the state already shown. When the state changes it updates the status bar. When failing begins it raises one message box, held back through RunOrKeepRequest while a dialog is open so it does not land in an editor the user is typing into.

Checking on each tick instead of only inside the saver keeps all UI on the main thread. Tracking the shown state means a lasting failure gives one message per onset, not one every half-second. The message is built when the box actually shows, and it is dropped if the disk has recovered by then. The same change adds the log-out and exit questions, which are asked before losing unsaved changes. Tests should pin down that a full disk is reported once, that a new record is not sent while the disk refuses it, and that choosing to stay signed in keeps the change and sends it once after space returns.